The company details form duplicates setup that several other admin dialogs repeat: the label-and-field grid, the Save / Help / Close button row with its click wiring, the F5/F1/F12/Escape/Enter key handling, and the information message boxes. Any change to how these dialogs look or respond to keys must be made in every copy, and the copies can drift apart. The form should use the same shared behaviour as its siblings, while keeping exactly what users see and do today. That means the same labels, the same buttons and shortcuts, the same validation and confirmation messages, and the same tab order.

Today the frmFirma constructor builds five rows by looping over a local array of label-and-box pairs. For each it puts a new QLabel in column 0 and the line edit in column 1. It then creates three buttons named cmdSacuvaj, cmdHelp and cmdClose with the captions "F5-Save", "F1-Help" and "F12-Close", lays them out in a QHBoxLayout, and connects each click to a handler. Form_KeyDown maps F5 to save, F1 to help, F12 and Escape to close, and Return/Enter to AdminUi::pressEnter, and marks everything else unhandled. The save path shows "Address can't be empty." and "Data modified." through ui::messageBox with Ok, Information and the form's Caption. None of this is specific to the company form. KupacDialog, UserDialog and frmChangePassword carry near-identical copies.

The need is the duplication itself. I am moving those dialogs onto common pieces: AdminUi::labelledRows for the grid, a commandButtons helper on the dialog that builds the standard three-button row from the save button's object name and its handler, and an inform helper for the captioned information box. labelledRows returns the labels it creates, which KupacDialog needs so it can restyle them. Here the return value can be ignored. Since the shared layer should also own the standard keys, frmFirma no longer needs its own Form_KeyDown, cmdHelp_Click or cmdClose_Click. Their declarations have to go from the header too. I still need to confirm that the shared handler reproduces F5 to save, F1 to help, F12 and Escape to close, and Return/Enter to pressEnter. Otherwise the form would silently lose shortcuts.

I pass nullptr as the third element of the commandButtons descriptor. I think that slot probably carries something optional, such as the tooltip KupacDialog used to pass when editing. I want to check that helper's signature to be sure nullptr means "none" and not something unexpected. I prefer one descriptor argument over a long list of buttons, because each dialog only differs in which save button it names and what it calls. The help and close behaviour is identical everywhere.

Some things stay as they are. The tab order calls from address to phone and from phone to bank account remain. Column 1 still stretches, and the form still resizes to 520 by 280. The error path in cmdSacuvaj_Click still goes through ui::showError with Caption. Form_Load is left alone. I can drop the includes that only served the removed code: RecordList, frmHelp, QHBoxLayout, QLabel and QPushButton. QLineEdit, QGridLayout and QVBoxLayout are still used.

The edge cases are about behaviour parity. labelledRows must place rows in the given order starting at row 0, so the grid matches the old loop. inform must use the same Ok button, Information icon and Caption that the old messageBox calls used. The button object names must still be cmdSacuvaj, cmdHelp and cmdClose, because other code or tests may look them up by name. The help button must still reach ShowHelp, and close must still unload the form.

A test should pin these down. It should check that the form has five labels with the texts "Name", "Address", "Ident", "Phone" and "Bank account", paired with the right boxes. It should check that the three buttons exist with their names and captions. Pressing F5 with an empty address should show the "Address can't be empty." message and not save. F5 with data should end in "Data modified." Escape and F12 should close the form, and F1 should open help.